The layout test for the shell window only checks the layout at one window size, the reference size, with and without a script open. Its comment says the anchoring at half size and the script panel's buttons are checked on the real window instead. That leaves the pure layout untested for a resized window and for where the Close, Step and Run buttons go. Both should be pinned down in the layout test, which is cheaper and more direct. The real-window test can then stick to what only a live window shows.

Today `ShellLayout.ControlsFollowTheWindowAndTheScriptPanel` builds its rectangles through a small `place` lambda. That lambda always passes the outer size {808, 608} and client size {800, 554} to `LayoutControls`, along with the {808, 608} reference and a script state. So the test only sees the reference size. It checks the results pane and the info panel, and it checks that a script shortens both by 130 pixels and puts the script list at the bottom. It never checks the window at another size or the three script buttons. The comment hands those checks to the real-window test.

I'll give `place` the outer and client sizes as parameters and keep the reference size fixed. Then I add a half-size case: outer {404, 304} and client {396, 250}. At that size the info panel should keep its 138-pixel width and stay 6 pixels from the right edge. Its height should drop from 514 by the 304-pixel change in outer height. The command box should sit 30 above the client bottom and keep height 24. Its width should narrow from 706 by the 404-pixel change in outer width. In the script-open case I'll pin `IDC_CLOSE` exactly at {719, 554-24-82, 75, 24}. For `IDC_STEP` and `IDC_RUN` I'll check only the y values, 108 and 134 above the same base. That shows the buttons stacked above one another without repeating the x and size for each. I won't add a half-size check for the results pane, since its anchoring belongs with what the live window verifies.

The comment needs rewording. The real window should now cover only its own anchoring: the pane and Send at half size, and keeping that layout across a minimise. The real-window test probably carries duplicate checks for the info panel and the script buttons that can now be dropped. That file still needs a look so the coverage moves rather than disappears. The count of eight controls and the `ControlShown` checks stay as they are.